When a database from an earlier version is opened, the missing indexes are built silently. On a large database this takes minutes, and during that time the program shows nothing and looks hung. The user should see a notice that the database is being prepared and should wait.

Today AbreBaseInstalacion calls AseguraIndices near the end of opening. AseguraIndices looks up each index from IndicesDelEsquema in sqlite_master and runs the CREATE INDEX for any that is missing, with no outward sign. The opening code sits below the UI, so it should not build widgets itself. I'll add an optional std::function<void()> to both functions, defaulting to empty, so existing callers and tests keep compiling. AseguraIndices calls it at most once, and only when it finds the first missing index, just before running that statement. This way an up-to-date database never triggers the notice.

AbreConexion passes a lambda that shows a QLabel with the hourglass and pumps events so it paints. It returns early when there is no QApplication, so console or test runs stay quiet. Tests should check that the callback is never called for a database that already has every index, is called exactly once when several indexes are missing, and that an empty function is harmless.